Combining many PDFs into one is slow: every input is fully parsed just to count its pages, and small files are read piece by piece. Merges should run faster with unchanged results, and the merge function's documentation should state exactly which failures are logged.

Today PrepareInput counts an input's pages with getAllPages, which walks the whole page tree. PdfPageCounter already avoids that walk by trusting the root's /Count when the file's size makes that count plausible. I want one shared page-count routine that both callers use. OpenSplit keeps its exact walk because the page count there names the output files. A lying /Count cannot slip through a merge, because qpdf checks each range against the full page walk again when it writes the file. Opening also changes: files up to 4 MiB are read into memory in one go instead of through many seeks.

Next to that, the comment on CombineOrderPdf needs rewording. It should say it returns true only when the file is written. It should separate the silent failures (no output name, cancellation) from the logged ones. It should also mention the progress reporting and the yield after each document. Tests should pin down a range that is past the real page count but within /Count, and check the logged failure and the silent cancel.